Loading or comparing a flash layout table with /FLL or /FLC should refuse a dat file that holds no entries: an empty file, one of only comments, a header alone, or /dev/null. It should fail with "Invalid data size in file" before any sector is written, so a valid table in flash is never overwritten.

Once a file without entries fails with code 13 and "Invalid data size in file", the existing CFltTableFile test that feeds ReadData a file with only a Version line and a Length of FF8 no longer reaches the length check. That input now counts as a file without entries, so it would fail on size before the length is compared with the region, and the test would no longer assert code 14, "Invalid input Data file". The test should keep pinning down the length-past-the-region refusal, not stand in as a second empty-file case.

So I give it a full header (Version, Length, Checksum, Reserved) and four 32-bit Entry fields, which together make one zeroed entry. Length stays FF8, claiming far more entries than the file holds. I keep the expected code and message the same, so only the length check can refuse it. The empty-input cases get their own test at the command level. That test checks code 13, the message, that no sector is written, and that the flash region is unchanged afterwards.